Menu entries can only show a line of text. Menus usually carry a small picture to the left of the command name, and often a marker such as a submenu arrow at the right edge. Entries should be able to take one icon on the left and one on the right, each set once and never on separators. The text should still fill the space between them.

Today the element constructor builds a single CLabelUI and adds it straight to the entry. There is nowhere to put a picture beside it. One option is to splice icon markup into the label's own text. But then `m_label`'s text stops being the plain command name, and a right-hand icon cannot sit at the edge. So I wrap the label in a CHorizontalLayoutUI row, kept as `m_row`, with mouse input off so hover and clicks still reach the entry. Icons become extra HTML-enabled labels with a fixed width: the left one is a constant 20 pixels inserted at index 0, and the right one takes a caller-given width and is appended. The right markup gets a `{x 4}` lead-in for a little gap. The text label has no fixed width, so it probably stretches to fill what remains.

Each setter refuses a second call, a non-positive right width, or an entry with no row. I expect the separator path never builds the row, which needs a check. The header needs the new members, getters and the width constant, and the menu probably needs to expose its window manager so images resolve. A test should pin down the markup strings and the geometry in a 180-wide menu: icon ends at 20, text spans 20 to 150, and a 30-wide right icon ends at 180.